Each chart view keeps its own table of category names and colours: the bar chart, the scan chart and the pie chart, plus the title strip's button table. That means "Pictures", "Movies" … "Similars" and their stick, border and bottom colours are written out several times. When a category is renamed or recoloured, or one is added, every copy has to be found and kept in step, and they drift. The bar chart on the results screen should take its bar titles and colours from the same shared per-category description the other views use, with unchanged appearance.

Today the bar chart file has a private `kRows` array of `BarChartView::kBarCount` entries. Each entry pairs a name with three Palette function pointers: duplicates stick, stick border and bottom stick. The order runs Pictures through Folders, with Similars last. `updateChartValues` indexes it by bar number and fills `m_chartArray` with the size, the name and the three colours. The same data is repeated almost verbatim in the scan chart's `looks()` table, and the pie chart's `kRows` repeats the names. That repetition is the problem.

I'm moving all three views onto a shared `CategoryLooks` header. Here the loop body asks `CategoryLooks::lookOfType(i)` and reads `look.title`, `look.duplicatesStick()`, `look.stickBorder()` and `look.bottomStick()`. The local table goes away. I could keep a per-view table that points into the shared one, but that just recreates the indirection. The scan chart already treats bar i as category type i, with similar folders as the final bar, so I'll state that mapping in a comment here as well. It only holds if the shared looks are ordered by category type, with the similars entry at the index after Folders. I need to confirm `lookOfType` accepts that last index, since the pie chart only ever asks for the seven real categories. The Palette include probably stays, because other drawing code in the file still uses it.

The sibling files change in the same pass. The scan chart reads its load image from the look's `loadImage`. The pie chart uses the overview colours and resolves a name back to a type through `typeOfTitle`. The title strip indexes `kLooks` directly. A test should check that every bar's title and three colours match what the old table produced, for all `kBarCount` bars, especially the Similars bar using the heaps colours.